The HTTP client can request a byte range only from an offset to the end of the resource ("Range: bytes=N-"). Callers that want a bounded slice, such as one chunk or a file's header, must fetch everything that follows the offset and throw away what they do not need. We want GET requests through the connection and through the server link to be able to name a last byte as well. Requests without an end byte should behave as they do now.

Today `writeGet` takes only `rangeFrom`. When that is 0 or more, it sets `rangeAsked_` and writes an open-ended "Range: bytes=N-" header. Both `sendGet` and `sendGetRequest` go through `writeGet`, and `ServerLink::get` passes its `rangeFrom` down to `sendGet`. So there is no way at any level to ask for a closed range. The server sends the whole tail, and the caller pays for bytes it never reads.

I'll add a `rangeTo` parameter at every level: `writeGet`, `sendGet`, `sendGetRequest` and `ServerLink::get`. In the public signatures it defaults to -1, so existing callers still compile and still behave the same. Only `writeGet` builds the header. It appends the end offset only when `rangeTo >= rangeFrom`; otherwise the range stays open-ended as before. The check for whether a range was asked for still looks only at `rangeFrom`, so 206 acceptance is unchanged. A `rangeTo` given without a `rangeFrom` is ignored, because no Range header is written at all. If `rangeFrom` equals `rangeTo`, the request is a valid one-byte range.

The path in `ServerLink::get` that answers a request sent ahead only applies when `rangeFrom < 0`, so a ranged call never takes that path and `rangeTo` cannot be lost there. The retry on a kept-alive connection must pass `rangeTo` too. Tests should check the exact header text in four cases: no range, open range, closed range, and `rangeTo` below `rangeFrom` (which falls back to open). They should also check that a 206 answer to a closed range is accepted.